The engine password tests can only reach the tag engine through the main window. Every probe goes through the window, the last tip shown is read from it, and the suite starts a full widget application. The sequencing, reply and write tests work the same way. These are tests of engine behaviour, not of the UI, so window wiring should not decide whether they build or run, and they should run without a GUI. The wanted result is that the engine tests read and change the engine's state directly and the password suite runs headless. The assertions themselves do not change.

Today each test here builds a bench and hands `b.win()` to the TestAccess helpers: `controlRw`, `editCmd`, `editImage`, `writeOnceBankPswd1`, `verifyReadBack`, `beepProcess`, `beepPattern`, `pwdFirstFailed`, `configWritePending`, `setConfigWritePending`, `image` and `lastTip`. Those helpers take the window and then find the engine inside it. The other engine test files show the same pattern in one line: `TestAccess::engine(b.win())` is how a test gets at the `TagEngine` to connect to `operationFinished` or to invoke `Select_Auto_Write`. The write suites also start operations with `b.trigger("actionWrite")` and `b.trigger("actionAuto_Write")`, which means finding QAction objects by name on the window. The password suite ends with `QTEST_MAIN`, so it runs under a widget application.

So the window sits between the tests and the thing under test. To probe the command state or the tag image, a test has to build and wire up a whole main window, even though none of these assertions looks at a widget. The one value that looks like UI, the last tip, is really something the engine reports. The tests want to know which tip was raised, not how it was drawn.

My plan is to let the bench expose the engine itself. The TestAccess helpers will take the engine instead of the window, and the tip will be read from the bench through `b.lastTip()`, which probably records what the engine emits. In the write suites, actions triggered by name become bench calls, `b.write()` and `b.toggleAutoWrite()`, so a renamed action can no longer quietly break a test. I could keep both overloads of every helper, but that would leave two routes to the same state and keep the window dependency alive. A clean switch is simpler, and the compiler will point out any call site I miss.

Once nothing in the password suite needs a widget, I can switch it to `QTEST_GUILESS_MAIN`. That step needs a check. Under a QCoreApplication, creating any QWidget aborts the test, so the bench this suite uses must not build a window as a side effect. The write suite still calls `currentWidget(b, 1)->setValue(420)`, so widgets are still in play there, and I'll leave its main as it is. `QTest::qWait` and the engine's timers only need an event loop, which the core application still provides. The `runConfigureThenWrite` loop, which polls `commandLog()`, `send_enable` and `beepPattern` until it has been quiet for 200 ticks, should behave exactly as before.

Besides this file, the sequencer, replies and write suites and the `TickSnapshot` helper move to `b.engine()` for the same helpers, including `setReaderType`, `r321Rx`, `feigRx`, `setLastRx`, `lastRx`, `beepStep`, `beepTwiceStep` and `pwmPeriod`. The TestAccess declarations and the bench classes (`Bench`, `Idle`, `Quiet`) need the new entry points, and the test build may need to drop its widgets dependency for this target. I haven't checked that yet.

The expectations must stay exactly as they are, because they are what proves the refactor changed nothing: the factory, configured, and configured-then-factory command sequences, with `pwdFirstFailed` at 0 or 1; the saved config step of 5 after a refused FEIG present; `configWritePending` cleared after a refused R321 config write; the tip staying at `kTipReadOk` for both the R321 stop and the quiet FEIG stop; `kTipWriteOk` on success; and the beeper counts of 2, 4 or 0. If the suite starts and passes headless with these unchanged, the engine no longer depends on the window.